Two file-routine problems need fixing. A file name with a NUL character inside it currently acts on a different file: the part before the NUL names a real file, and writing, appending, deleting, renaming or opening it touches that file. Such names should fail and leave every existing file alone; opening should report bad input data. Separately, joining queued lines leaves them on the queue, so a second join repeats lines already consumed. Joined lines should be taken off the queue so the next consumer continues after them. Reading with a very large count should also be handled correctly.

Today `name_of` returns the stored text unchanged. That text carries a length, but the OS layer probably reads it only up to the first NUL. So "there.dat\0x" reaches "there.dat", and a write or delete aimed at the longer name lands on the real file. I want a single check, `has_nul`, used in two places. `f_open` rejects such a name alongside its empty and too-long cases, so it reports BADINPUTDATA and the failure gets recorded unless Quiet is set. `name_of` hands the OS layer an empty view, which names no file, so the other entry points that probably go through it fail by themselves. Rejecting the name in each caller would scatter the rule. The test should push a NUL name through open, write, replace, append, delete, rename, size and read, then check that "there.dat" still holds "kept" and that "moved.dat" was never made.

In `file_read`, the clamp `off + count > size` adds before it compares, and that sum can overflow when count is near the top of its range. Comparing `count > size - off`, after first checking `off >= size`, gives the same clamping without the addition. Offsets at or past the end still yield a count of 0.

`lines_join` reads the first `min(n, have)` entries of QueLines but never removes them. I will pop exactly that many, on the assumption that `st_pop` takes from the front as the test expects. I only pop when the built result is valid, so a failed join, such as a full scratch area, leaves the queue untouched for a retry. The queue test needs updating: after joining two lines, a join of nine gives ",last" and empties the queue. Anything else that relied on the lines staying queued after a join needs a look.